Several test sources don't follow the project's formatting style. Many lines run far past the column limit, and short helpers, wrapped argument lists, chained calls, lambdas passed as arguments and brace initialisers are each laid out differently. That makes the tests hard to read and review, and any automatic formatting check complains about them. Bring these files in line with the style the rest of the code uses. Behaviour must not change at all: every test should build and check exactly what it checks today, with the same strings, queries and expected values.

This indexing test file reads like it was written by hand without the formatter ever being run on it. Long QVERIFY and QCOMPARE calls with QRegularExpression patterns sit on one line. The SPARQL passed to query() and count() is wrapped at odd points. writeFile returns a long && chain on a single line. The addSong helper's default arguments are packed onto two uneven lines. The other test files touched alongside it show the same habits: songCount as a one-liner of about 130 characters, a SongHeaders list wrapped by hand, an update() helper spread over four lines. Nothing is wrong in what the tests do. The problem is only that the layout doesn't match the project's style, probably a clang-format configuration with a column limit of about 100.

I'll run the formatter rather than hand-edit, so the result is exactly what the formatter produces and stays stable on later runs. That settles several choices I'd otherwise have to make by taste. Short bodies such as cleanupTestCase and update() collapse onto one line. Wrapped binary operators lead the continuation line, like the && in writeFile and the = in the entries declaration. Chained calls break before the dot, as with .isEmpty(), .filter() and .size(). A lambda given to QMetaObject::invokeMethod gets each argument on its own line, with the lambda body indented beneath it. Brace initialisation gains a space, so removedAtEnd{ folder } becomes removedAtEnd { folder }.

The main thing to watch is string literals. The tests compare warning text against regular expressions such as "skipped \\S*a/zero\\.mp3 : a link to a character device". They also send exact SPARQL text and check exact header names. The formatter moves literals onto new lines but doesn't split them. So a few lines stay over the limit, for example the "SELECT ?t ?n WHERE { ... nfo:fileName ?n }" query. I'll leave those as they are rather than split them by hand. Splitting them would risk changing the text and would fight the formatter on its next run. The same goes for byte strings such as "/caf\xe9.ogg", which must keep their exact bytes.

A few constructs need a second look after formatting. The multi-line QStringLiteral joined with .arg(...) now starts with = on its own continuation line, and the argument order must stay the same. The addPlaylist call with an initialiser list followed by .isEmpty() must still negate the whole expression. In the QMetaObject::invokeMethod call, the lambda must still capture by reference and still be followed by Qt::QueuedConnection. None of this is a semantic change, but a misplaced parenthesis from hand-tidying would be, and that is one more reason to let the tool do the work.

The companion test files get the same treatment in the same pass, so the whole test tree is consistent and a formatting check passes on all of it. Leaving some files behind would just move the noise into a later change. I won't touch the production sources in this step unless the formatter flags them as well. That still needs a look.

No new test is needed. What pins this down is that the suite builds and every existing test passes unchanged, with the same counts, expected rows and warning patterns. Running the formatter a second time should also change nothing. Reviewing with whitespace ignored should show only reflowed text, so any difference in tokens would point to an accidental edit.